On a big landscape the population map is cluttered with dispersal lines and is hard to read. The user wants the option to draw only the strongest dispersal links, meaning those that carry the most expected dispersers. Today the map knows only whether each direction sends dispersers, not how many, so it has nothing to rank the links by.

DispersalLinks goes over pairs of populations. It skips a pair when neither capacity-weighted migration term is above 0.1. Otherwise it builds a TMapLink whose ASends and BSends flags are dispersers(a, b) > 0.5 and dispersers(b, a) > 0.5, and it keeps the link if either flag is set. Only those booleans survive, so the new "strongest" selection in LinksToDraw has no value to sort by. TMapLink now has a Strength field, documented as the expected dispersers of the busier direction. Here I compute both dispersers values once, reuse them for the flags, and fill Strength with their max. Taking the max rather than the sum follows that documented meaning, so a link counts as strong when either direction alone is busy.

The filtering rule does not change. A link with neither flag set is still dropped, so Strength only orders links that are already drawn. Computing each value once also avoids calling dispersers a second time per direction to fill Strength. The test for LinksToDraw builds links by hand with explicit Strength values and checks that the "strongest" selection keeps the busiest tenth, at least twenty, and no more than there are. It does not check how DispersalLinks fills Strength, so that may still want a check of its own.